The Gyroscope Latency viewer plots only the integrated gyroscope rotation about the tracker's y axis. The frames it records are never drawn, and nothing reports how far the gyroscope runs behind the camera, so the user has to guess the latency by eye. The viewer should also draw the optical motion of the recorded frames on the same axis, in a second colour. When a recording ends, the pane should show the lag in milliseconds. If no lag can be found, it should say so and tell the user how to move the tracker.

Today `end()` stops the recording, clears `graph_` and calls `task->withRecordings`. The lambda takes the gyroscope list and ignores the frame list, so only `buildGraph` runs. `onTick()` does the same while recording: it clears the graph, sets the colour to black and draws the gyroscope polyline. The frames are recorded but never used, and the viewer has no state exposed to QML beyond the geometry signal.

The cause is that frames and gyroscope samples live on different axes. The graph's x axis is the gyroscope sample index. Frames come with their own timing, and the viewer has no mapping from a frame to a sample. A recording can also be stopped and restarted, which leaves gaps. The task now offers `withTimeline`. It passes gyroscope, frames and a `Timeline`. The timeline carries `frameSample`, the sample index at which each frame arrived, and `starts`, the list offsets at each recording start. I'll switch both `end()` and `onTick()` to it, so the live graph and the final graph agree.

The optical curve and the lag estimate are signal processing, not drawing. I'll keep them out of the viewer in a separate `LatencyCorrelation` unit. `opticalCurve` returns runs of points, each with a sample index and an angle. `estimateLag` returns a `Lag` with a found flag, milliseconds, correlation and pair count. The viewer only draws each run as its own polyline in `opticalColor`, an orange (220, 90, 0). Drawing per run matters: it avoids bridging gaps where frames had no rays or where a recording restarted. `buildOpticalGraph` saves `currentColor()` and restores it afterwards, so whatever is drawn next keeps the caller's colour. In `end()` the lambda returns the lag from inside `withTimeline`, so the estimate reads the same snapshot it drew. That matters because the device thread may keep appending to the lists.

For QML I'll add two properties, `lagText` and `lagMilliseconds`, sharing one `lagChanged` signal, set through a private `setLag`. `lagMilliseconds_` starts as NaN and is reset to NaN when no lag is found. QML can then tell "none" apart from a real zero lag, which a default of 0 would hide. `lagText` stays empty until the first recording ends. The found text gives the milliseconds to one decimal, the correlation to three, and the number of frames. The not-found text asks the user to turn the tracker back and forth in front of one light, since that is the motion the correlation needs. The header needs `QColor`/`QString` includes and its comment updated. Whether the QML pane binds to `lagText` still needs a look.

Edge cases: a frame before any gyroscope entry maps to sample 0. Frames seen while not recording are dropped. A second recording continues the same lists, so the starts offsets are what separate the runs. An empty or flat recording must fall through to the not-found branch rather than producing a NaN correlation reported as found. That check probably sits inside `estimateLag` and should be confirmed there.

Tests should pin the timeline mapping: frames land at samples 0, 2 and 3, a second start is recorded at gyroscope 2 and frames 2, and unrecorded entries are excluded. Separately, `LatencyCorrelation` should recover a known shift from a synthetic optical signal that is a delayed copy of the gyroscope. It should also report not found on motionless input. For the viewer, checking that `buildOpticalGraph` leaves the current colour unchanged is cheap and worthwhile.